The test that checks the output-file viewer uses a fixed-pitch font can pass even when the text on screen is not monospaced. It passes if the requested font claims fixed pitch, even when Qt resolves that request to a proportional face. Tabular reports then misalign. The test should check the font that is actually used, and name that font when it fails.

Today the assertion passes if either `viewer->text()->font().fixedPitch()` or `QFontInfo(...).fixedPitch()` is true. The first half only reflects what was requested on the QFont. A family can be asked for with fixed pitch set, and Qt may still resolve it to a face whose glyphs differ in width. That OR lets the test go green while the report tables, such as "Table 1. Stage duration of each individual", render misaligned.

I will drop the request-side check and assert only on QFontInfo, which describes the font actually matched. When it fails, the resolved family name should appear in the message, because the useful question is which font Qt picked on that machine. I will add a short comment saying why QFontInfo is the thing to trust. This stricter test may now fail where the viewer's font choice really is wrong. If so, the code that sets the viewer's font probably needs a look to pick a family that really resolves to a monospaced face.